The grid's export should open in the folder the current user last exported to, and each user should get their own folder instead of everyone sharing one. Today the login step never tells the grid who is signed in, so the folder cannot follow the user.

CheckLogin already looks up the user's row and fills FInfo with UserId, CurUserNo, CurUserName and the soft flag. Then it writes the IME choice to OptionList.ini. Nothing in it reaches the grid. The grid now keeps the last export folder under [导出目录] in OptionList.ini, keyed by a settings user. When no user has been set it falls back to the key "默认". So every user would end up sharing that default entry unless login sets the user.

The simplest place is right after FInfo.UserId is known in CheckLogin. There I call the static TVnDbGrid::SetSettingsUser(FInfo.UserId) and include VnDbGrid.h. I use UserId rather than the display name because it is probably the stable identity. Names can repeat or change. A second login in the same session just overwrites the stored user.

A test should check two things. First, after a login the export dialog opens in that user's remembered folder. Second, a different user gets a separate entry.